The process can crash or abort on exit while worker threads are still inside script calls. This happens when one worker is stuck in a runaway script that the watchdog interrupts, and another keeps building JSON objects and engines. Exit should be clean with code 0. Workers are never joined, so this case is real.

The watchdog tests already show that a runaway fragment is interrupted and the call gives the empty result. They say nothing about process shutdown. Workers are detached and never joined, so exit can run static destructors and tear down the application object while a thread is still making an engine or sitting in a call. The related fixes in other files point at two hazards. One is the function-local static holding the engine script, which is destroyed at exit. The other is QJSEngine aborting the process when no QCoreApplication remains. Those are handled elsewhere: the script becomes a heap object that is never destroyed, and engine creation fails softly when the application is gone.

Here I only pin the behaviour down with a death test. Its child process detaches two workers. One loops parsing a runaway document, so the watchdog keeps stopping it. The other keeps creating a JsonObject, parsing and reading a value. The child sleeps briefly and then calls std::exit(0), and the test expects exit code 0. The child has to run as a real death-test subprocess with threads, so I set the threadsafe death-test style. I also need <cstdlib> for std::exit.